When spell checking is on, a word is underlined as misspelt while it is still being typed. Each beginning of it ("misspe", "misspel", …) is flagged, and each is also sent to the checker, so the line is highlighted again whenever a verdict comes back, key after key. The word under the caret should be neither marked nor checked until the writer finishes it: a space or punctuation typed after it, a new line, the caret moved off it, or the context menu opened on it. Pastes and other edits that are not typing should still be checked at once.

Today giveLook() runs every prose run of a line through m_spelling->misspeltWords() on each highlight, and every keystroke rehighlights the edited line. A half-typed word is therefore underlined, and each prefix goes to the checker's worker. When a verdict arrives, the line is highlighted yet again. There is a second per-key cost in contentsChanged(). To catch "===" or "---" turning the line above into a heading, it sets that line's state to -1 and starts catchUp() from there. QSyntaxHighlighter moves on to the next block whenever a block's state changes, so the edited line gets its formats twice, and its layout is thrown away each time.

My plan is to keep the word being typed as a QTextCursor in the highlighter, m_typed, selecting the word in the document. A cursor follows later edits by itself, which saves me tracking offsets. After each edit, followTyping() decides whether the edit was typing. Spelling has to be active, the caret must have no selection, and it must sit exactly at from + added. Around the caret I widen over word characters: letters, digits, marks, surrogates, apostrophes (straight and U+2019) and hyphens (ASCII and U+2010). This set is deliberately wider than the checker's notion of a word, so the held-back span always contains whole checker words.

The edit counts as typing only if that word starts at or before from. That covers "wor" + "d" and a deletion inside a word, but not a paste of "a word" (the word starts after from). It also leaves out "word" + " ", because the caret then sits after a space and start equals end. In giveLook(), when m_typed is in the block being highlighted, I split the prose runs around it and check only the parts on either side, through a small markMisspelt(text, from, to) helper. A word that was marked before loses its mark while it is typed in, which is the intended behaviour.

Finishing the word happens in three places. On cursorPositionChanged, caretMoved() clears m_typed and rehighlights the line once the caret goes outside the word's span; this covers Home and a mouse click. Typing a space, a full stop or Return finishes it too, because followTyping() then leaves m_typed null and the edited line is rehighlighted anyway. Another cursor may also edit a different line while a word is pending. For that case I remember the old m_typed before followTyping(), and if its block lies outside the range just highlighted and is no longer the typed block, I highlight it inside the same edit block. Finally, a public finishTypedWord() lets the spelling menu settle the word before it looks for a mark. The menu side probably also needs the checker's verdict fetched right away, which I'll handle there.

For the line above, I call highlightOne() on it with its state left as it is, instead of marking it stale. Its heading look still updates, and the double pass over the edited line goes away. The same holds for a table's delimiter row.

The tests should be data-driven, typing "teh" after "Some " and leaving in each way: space, full stop, return, Home, mouse. Each row should assert no marks while typing and {5, 3} afterwards. Further tests should cover a marked word that is unmarked only while the caret is inside it, and pastes or edits away from the caret that are checked at once. On the menu side I want a word just typed that gets marked when finished, and a keyboard menu opened on the word just typed.